Large search answers always go through a generic JSON parse into a raw object before the record decoder runs. Callers who can read the body faster or more directly have no way to do so. They need a way to take a successful body first, and otherwise fall back to normal decoding.

Today Operation::Invoke calls Send and then any_casts the response's Result to nlohmann::json. It checks the required members, such as "items" for search, against that object, or against an empty object when the answer is not JSON, and then runs the record decoder. Send always calls service_.Request with ResultKind::RawObject, so the body is parsed generically every time. That parse is the cost I want to avoid for callers who can read the body themselves.

I will let an Operation hold an optional BodyReader that Send passes to Request, as a pointer when it is set and null otherwise. When the reader takes the body, the Result holds BodyTaken. Invoke has to check for that before the any_cast and before CheckRequired, and return a Reply with no record but with the response. A reader that declines leaves the untouched path in place. That fallback is what a test should pin down, together with the taken path yielding a null record. GlobalSearchV2 gains a SearchWithBodyReader that uses this.